The runtime status and endpoint queries take no arguments, so the shell cannot tell which user is asking. It may report or hand out one user's gateway to another. There is also no way to stop a user's gateway and drop their token when they sign out. The queries should carry the caller's optional identity, and a stop command should exist that takes that identity.

Right now register_shell_commands registers get_openclaw_status and get_openclaw_endpoint with an empty argument list. Each one is wrapped in a lambda that ignores CommandArgs and calls a zero-argument body. The answer therefore cannot depend on who is calling. I'll add a caller_identity_args list with jwt, enterpriseId and userKey, all OptionalText, so a call without identity still works. The bodies in RuntimeCommandBodies then take CommandArgs like refresh_jwt and start already do, and I can pass them straight to add_async instead of wrapping them. For stop_openclaw_runtime I'll reuse refresh_jwt_args through stop_runtime_args rather than write a second list. That probably makes jwt required, which makes sense: stopping is a deliberate act by a known user. I should check that this list carries the enterpriseId and userKey the stop body reads as well as the jwt.

There is a side effect I need to cover. Because the queries now declare keys, a bytes payload to get_openclaw_status is rejected for `jwt`, where before it was accepted. The argument tests have to change with it. They should cover an empty object being accepted, a non-string enterpriseId being rejected, stop without jwt being rejected, stop with jwt and a null enterpriseId being accepted, and each body receiving the identity keys.